When no printer is installed, the plot windows' print button silently writes a PDF into the working folder. The user is never told where the page went, and an earlier file with the same name can be overwritten. A box should name the file, earlier printouts should stay, and a page that cannot be written should be reported. The recorder scroll test has to follow this behaviour.

Today the recorder scroll test swaps the process's current path to the fixture folder before clicking the print button (tag 1004), then restores it afterwards. It relies on the printout landing in "plot1.pdf" in that folder and on no UI appearing. Printing will now pop up an information box naming the file. It will also resolve the folder as a start folder rather than the bare working directory. So the test needs scripted UI services to capture that box, or the click would block or go unchecked.

I'll route the click through a shared helper, PrintIn, that sets the folder and takes a TScriptedUiServices. The other display tests use it too, so the folder handling lives in one place. The test should keep its real point: printing midway through a run leaves the scrolled image identical to an unprinted run. It should also pin that exactly one box appears and that "plot1.pdf" exists in the fixture folder. The fixture folder starts clean, so the first printout still gets the plain name.